The history writer keeps a full in-memory copy of the saved file's bytes for the life of the process, and start-up hands it those bytes too. With a long call history, that is a second copy of the whole file held in memory. The writer should stop holding the bytes. Each save should instead start from the file it last wrote, or the one loaded at start-up, kept open. Whatever happens to that name meanwhile, every save must still produce exactly the whole list. That covers another file put in its place, the file cut short, or a save to another directory.

Right now RunWriter owns a std::string image. On a replace it swaps in the new bytes, otherwise it appends the caller's encoded records, and then hands the whole image to ReplaceFileAtomically. Prepare takes a savedBytes string, and the start-up loader returns savedBytes, so the file's contents also sit in memory from the load onward. Only the tail of new records really has to be in memory. The start of the image is already on disk.

I keep the file descriptor instead. After a successful commit, the writer keeps the file it just wrote open and records its size. At start-up, Prepare takes that open FileHandle and a size in place of the bytes, and the loader returns savedFile and savedSize. A save copies the first baseSize bytes from that descriptor, in the kernel where it can, then writes the tail and commits the replacement. Reopening by path looks simpler, but the name can be replaced behind the writer. The descriptor still points at the bytes actually written. A whole new image (the first save, or a list changed other than by growing) is still held in memory until it is written. The atomic replacement helper needs a copy-from-descriptor step and must hand back the written file open.

The awkward case is a base cut in place, because its descriptor then has fewer than baseSize bytes. I compare its size with fstat. If it is short, that save cannot be made. The writer has to tell the caller to encode the whole list next time, so the following request writes it whole. The test pins this down. It saves, loads a handle, replaces the name with another file and checks the list is written. It truncates the written file, requests twice and checks the result. It saves into another directory and expects the whole list there, with Written().failed staying 0.